When a word's id list is being walked and run, the walk can reach an id whose word is no longer stored. This happens when a word earlier in the walk changes or forgets an entry, so the word that entry held is dropped. Words reached through such a walk should still run, even if no entry holds them any more.

Today the interface offers RunWord(unsigned) and WordSource(unsigned), and the concrete class has a private RunEntryId. Nothing keeps a word alive apart from an entry holding it. A walk over a list of word ids, which probably happens inside RunWord or RunEntryId, can run a word that redefines or forgets an entry. A later id in that same list may then point at a word that is gone. I need to check how the store frees words before I settle where the holds go.

I'm adding HoldWord and ReleaseWord to the base interface as no-op defaults, so other implementations keep compiling and behave as before. The concrete class overrides them, and a hold is paired with one release each time. Counting holds, rather than using a single flag, lets nested or recursive walks hold the same word safely. RunStoredWord keeps the word held for as long as it runs, and it returns "" for an id that names no stored word instead of failing. Tests should cover three cases: a word that redefines its own entry partway through still finishes; a held word survives until its last release; and an unknown id gives "".